Names drawn from a learned file are kept only by whether their joins appear in the examples, by their length and by whether they are examples themselves. A name that passes the joins but is rare, or unlike anything the examples sound like, is kept as readily as a typical one, so the output has more odd names than the examples justify. When the learned file carries a letter model alongside its joins, kept names should be weighted by how common and how example-like they are, without slowing drawing down, and the same file should still give the same names on every run.

Today NameParts holds an optional JoinFilter, LengthShares and ExampleNames. The keeping step multiplies joinChance, the chance for the candidate's length and exampleChance. To correct lengths, measureLengths draws a fixed-seed sample and records in candidateLengths_ how often the joins keep a candidate of each length. That lets lengthChances bring kept names back towards the examples' lengths. Nothing looks beyond whether a join exists, so a rare or unlike name counts the same as a common one.

I will let NameParts take an optional letter model and keep a weighting over it in weighting_. The weighting is built only when a join filter is present too, because the model belongs to that filter; the caller already reads the letters only when joins were found. Because joins are none whenever a part is fixed, fixed texts are never weighted. I am folding the per-candidate chances into one candidateChance: the joins times the examples' chance, or the weighted chance times the examples' chance when weighting is on. The weighting also receives whether the candidate is an example, so examples are not judged as if they were new. It needs statistics over the lists, so measureLengths becomes measureCandidates: it draws one fixed-seed sample, feeds the candidates with a nonzero join chance to the weighting, and then, if lengths exist, fills candidateLengths_. Those now record how often candidateChance keeps each length, not just the joins, so the length correction still holds after weighting. The loweredParts helper hands the lowered texts of the picked parts to the weighting without copying them.

Cost matters, because weighting will reject most candidates. I want a cheap upper bound, candidateChanceBound, which is 1 without weighting. The keeping step draws one number and rejects when it is not below chance times the bound, before any joins are read. Inside candidateChance, a non-example that the weighting finds too rare returns 0 before joinChance is consulted. Since the bound is never smaller than the true chance, checking the same draw against both keeps the overall probability exact. keepsEveryCandidate stays as it is, because weighting implies joins.

Tests should check that a file without a letter model gets candidateChance equal to joins times examples and a bound of 1. They should also check that the bound never falls below candidateChance on a weighted file, that fixed parts ignore the letter model, and that one file and seed give the same names on repeated runs. A weighted file should also keep fewer rare non-example names while its lengths still follow the examples' shares.